In the form designer's side panels, scrolling the panel with the mouse wheel changes the value of any length or integer spin box that happens to pass under the pointer. Geometry and other numbers get altered by accident while the user is only trying to scroll. Number fields should react to the wheel only after the user has clicked into them, and otherwise the panel should scroll. Separately, labels in the panel should not paint their own background over the panel's.

Right now `lengthField()` and `integerField()` build plain `QDoubleSpinBox` and `QSpinBox` instances. Qt spin boxes take wheel events whenever they are under the cursor, so a wheel gesture meant for the scrolling panel turns into a value change. Even with `setKeyboardTracking(false)` set, that change is committed immediately. The fix I want works in one place: both factories should produce a variant that takes wheel events only when it has focus. When it lacks focus it calls `ignore()` on the event, which lets the event propagate to the parent scroll area. I also set the focus policy to `Qt::StrongFocus`, which drops wheel focus, so a wheel turn cannot give the field focus and so let it consume the next wheel step. A small template over the base class covers both spin box types without repeating the code. An application-wide event filter would also work, but it would reach further than these panels.

The return types stay `QDoubleSpinBox*` and `QSpinBox*`, so callers don't change. Combo boxes probably have the same problem; I'll leave them for now and look at them later. In the stylesheet I give `QLabel` a transparent background so labels don't draw a block over tinted frames. A test should check that wheeling over an unfocused field leaves its value unchanged and scrolls the panel, and that the value does change once the field is focused.